On the line screen, the search strip binds every field that has a lookup button as if it were a code field, even name fields. Their behaviour differs from the entry screens, where a name field acts on the name. The item lookup here should also keep showing the stock unit once the shared item lookup can show either unit.

In `TLineScreen::build` the loop over `m_search.fields()` calls `lookupfields::bindCode` for any field with a button and a `QLineEdit`, and never looks at `f.decl.kind`. `TEntryScreen::bindLookups` and the `TLineEditor` strip each have their own copy of the same loop, but those copies send non-code fields to `bindName`. So a search field declared as a name here gets code-field handling. The header says a name field bound with `bindName` clears both when emptied and runs the lookup by the name when left with a name but no code. I am moving the loop into `lookupfields` as one helper that checks the kind, and all three screens call it. That fixes this screen and keeps the three from drifting apart again.

`lineitems::itemLookup` now takes a unit column with a default of SOOBUL_UNIT, so the warehouse-side lookup can ask for GUMAE_UNIT instead of keeping its own SQL. A default argument does not carry over to a function pointer, so passing `lineitems::itemLookup` to `.lookup(...)` probably no longer fits a no-argument callable. I wrap it in a lambda that calls it with no arguments, which keeps the stock unit on this screen. A test should check two things. A name field in this search strip should run the lookup by the name when left with text and no code. The item popup here should still show the stock unit name.